When a backup task runs on the pool, its end is recorded and announced while the pool still counts that task as busy. Anyone who reacts to the finished run, for example by starting it again, can find the task still occupied. If the end is recorded later instead, it can overwrite a run that has since started. The last run should always show the latest run's real outcome and reason.

Today `BeginRun` only answers whether the record is still stored, and `EndRun` takes a `RunFailure` and writes it as the task's last run unconditionally. In the backup pool worker, `EndRun` is called before `--running` and `busy.erase(job.serial)`, so the end becomes visible while the job still holds its place. I want to record the end only after the pool has let go of the job. Once I do that, a second run can start in the gap, and an unconditional `EndRun` would stamp the old outcome over the new `Running` record.

So `BeginRun` returns the start instant it wrote, taking `Now()` before the lock. A small `RunEnd` pairs that start with the failure. `EndRun` keeps the end only while the stored last run still has that start. `RunAction`, `PerformStored` and `OnTimer` carry a `RunEnd` instead of a bare failure. I still need to check how `EndRun` compares the instants, since two runs under an injected clock that stands still would share a start. Tests should wait until the pool reports Succeeded or Failed as the last outcome, and check that the failed run's reason matches the last log line.